The export dialog speaks in command-line terms. Formats show only as bare codes, and errors name options instead of the fields the user filled in. Existing output files give no chance to say whether they may be replaced, and empty zone and folder fields carry no explanation. The dialog should speak in the user's words.

Today the header hands the dialog bare format codes from formatNames(), the same codes that --to takes. The combo box lists them as they are. An ExportForm has no way to record that the user agreed to replace files that already exist. When argsOf's command line is rejected, the complaint talks about options rather than the dialog's fields. An empty "Write in" zone or an empty output folder appears as a blank, with nothing to say what it means.

I'll keep the codes as the values the form holds. The dialog will show each one through formatLabel, which reads like "Tab-separated ticks (mt5)". Whatever the user picks is mapped back to its code by index, so argsOf stays the same.

The empty-field meanings go in as two shared constants, so the dialog and anything else that reads them agree on the exact text. I'll add a replace flag to the form, defaulting to false, for when the user has been asked and agrees.

formMessage rewrites errors at one point instead of touching every place an error is raised. The dialog's format combo grows wider to fit the labels. An end-to-end test should check that the messages use field words and that nothing is overwritten unless the user says yes.